The offline MIDI-to-WAV render tool turns some inputs into wrong audio without complaint. A MIDI file with a division of 0 gets its ticks read as seconds, so a single snare hit becomes a render over a hundred seconds long. SMPTE-timed files are mistimed, and drop-frame time is treated as 29 frames a second. A file with no tracks renders silence. Fractional sample rates and lengths under one frame are accepted too. Each of these should stop with a clear reason and write no file, and valid SMPTE files should land notes at the right real time.

Today `readMidi` reads the file and always calls `convertTimestampTicksToSeconds`. That only has a meaning for ticks per quarter note. With a division of 0, every time stays in ticks and each tick is taken for a second, so a snare that ends 100 ticks in renders for roughly 102 seconds. A division with a negative top byte is SMPTE time. The reader takes -29 (drop-frame, 29.97 frames a second) as 29, and it divides by zero when there are 0 ticks per frame. A file whose only chunks are not `MTrk` reads back with no tracks at all, so there is nothing to play and the output is silence.

In the reader I want three steps. First, refuse a file that has no tracks. Second, refuse a division of 0 ticks per quarter note. Third, handle SMPTE divisions myself instead of calling the tick converter. I decode the frame rate as 256 minus the top byte and accept only 24, 25, 29 or 30, with 29 meaning 30000/1001. I refuse 0 ticks per frame. Then I divide every timestamp by frame rate times ticks per frame. Only positive divisions keep going through `convertTimestampTicksToSeconds`, so tempo-based files render exactly as before. I could try to coerce odd rates into something usable, but a wrong render is worse than a refusal that says why. Checking the rate and ticks up front also avoids the division by zero. On the command line, `--rate` needs to reject non-integer values, since the WAV header has no room for them. `--seconds` needs to reject a length that comes to less than one sample frame at the chosen rate. Both are usage errors, so they exit with 2, while the bad-file cases exit with 1.

The tests need MIDI files the existing fixture cannot produce, so I am adding two helpers. `writeMidi` writes a format 1 header with any track count and any division, plus an optional chunk whose type I choose. `snareTrack` builds a single channel-10 snare note-on/note-off with proper variable-length deltas and an end-of-track event. The deltas matter because the SMPTE case places its note at 2398 ticks, which needs two bytes.

The refusal test runs one table of cases. It covers division 0, a track count of 0, a lone `MTxt` chunk, SMPTE 25 frames of 0 ticks (0xe700), SMPTE 10 frames a second (0xf628), `--rate 44100.5`, `--seconds 1e-300`, and `--seconds 0.00002` at 48000 Hz, which comes to 0.96 frames. For each case it pins the exit code and the reason text. It also checks that "wrote" never appears and that no WAV exists afterwards. I give `run` a 30-second timeout so that the division-0 case cannot hang the suite if the tool regresses into a 102-second render. A final boundary check uses 0.0000227 s at 44100 Hz, just over one frame, which must succeed and report 1 frame.

The timing test places the note using a 64-sample block and expects the onset within 16 samples of the start of the block containing the expected time. The first case is 25 fps at 40 ticks a frame, with the note at 500 ticks, which should land at exactly 0.5 s. The second is drop-frame at 80 ticks a frame, with the note at 2398 ticks, which should land at 2398·1001/2400000 s. That is just past one second, so treating the rate as a flat 29 would move it far enough to fail.

I still need to look at where the tool parses `--rate` and `--seconds`, so that the messages match the wording the test expects, including how 0.00002 prints as 2e-05. I also need to check that rejecting them happens before any output file is opened.